Compiled code that stores into a block cell through a path (the poke-into-block case) can write into a block the running code itself compares and relies on. That block may be a level being run or a loop's condition or body. The compiled code then keeps running with stale assumptions. Such stores should go to the interpreter so the change is seen.

Today the block-store branch of `path_store` checks only that the container is a `type_block`. It then computes the index, checks the cell with `block_cell`, flushes and stores. Nothing stops the target from being the very series whose cells the emitted code compared and still trusts. That includes the blocks of the `levels` being run and, outside a function, the loop's `rd.cond` and `rd.body`, which the next round runs unless code ran. I add a guard right after the type check. It gathers the distinct series nodes of those blocks (only those that are block or paren), loads the container's node from `data2_at`, and jumps to `fail` on any match. At `fail` the interpreter stores and reads the changed cells as it goes on.

Comparing nodes statically is cheap and exact for this case. Bailing on every block store would lose the fast path. A related gap is parens: `code_in` now counts any paren run as a block as code, since a hand-over inside it can run anything. Tests should cover a loop body poking into itself or its condition, and a store into an unrelated block that stays compiled.